Saving a file should leave alone anything at the file's name or at its temporary's name that isn't the game's own regular file: a link, a pipe, a folder, a read-only file or another user's file. Today a save removes whatever sits at the temporary's name. It only notices a problem at the target late, after the temporary is written. It can also remove things by name that it never wrote. A save that can't happen should say so before writing anything and name what is in the way, so the exit question can tell the truth about what will be kept.

Today `replaceFile` opens `path + ".tmp"` with `O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks whatever stands there and tries again. The code's own comment says this is fine because removing a link doesn't touch its target. But the temporary's name may hold another user's file, a pipe or a folder-like obstacle, and the game has no business deleting those. After writing and `fsync`, it closes the descriptor and hands only the names to `putInPlace`. That function `lstat`s the target, checks that it is a writable regular file owned by this user, exchanges the two names, and confirms the swap by comparing device and inode numbers. On every failure path but the one where the exchange back fails it calls `unlink(temporary)` by name.

The weak points come from looking by name. Between the `lstat` of the target and the check after the exchange, that file can be removed and a new one made at the name, and the new one can be given the freed inode number, so the comparison passes for the wrong file. The plan is to hold the target with an `O_PATH | O_NOFOLLOW` descriptor from the look until after the check. Its inode then can't be reused, and it is never opened for reading or writing, so a pipe or device is not touched. I take `looked` from `fstat` on that descriptor rather than from a second `lstat`. The same problem affects the temporary. Something may stand at its name after our write, so `unlink(temporary)` is not ours to do. Keeping the written descriptor open until the file is in place lets a small `removeWritten` helper unlink only when `lstat` of the name matches `fstat` of our fd. That is why `close(fd)` moves after `putInPlace`. The `close` error that used to be checked is no longer looked at, and I should confirm that the earlier `fsync` check covers what matters there.

The open of the target has its own edge. Only `ENOENT` means "absent, so rename without replacing." Any other error, such as a permission error, is reported with `systemError` instead of being treated as a free name. If the exchange back fails, the foreign file is left at the temporary's name. A later save would then take it for a left-over and delete it. So I mark it with `leaveAlone` and a description of what it is.

I also want the refusal to come first. A `whatStopsSaving` check in the other file looks at the folder's mode and access, and at the target and the temporary through `unwritableFileAt`. `replaceFile` calls it before creating anything, so nothing is written when the save can't happen. The exit question probably uses the same call, so its promise matches what the save will actually do. On `EEXIST` for the temporary I ask `unwritableFileAt` again before unlinking, because something could have appeared after the first look.

What still takes the name after that first look is the exchange's job. That path stays: the swap is checked and undone, and the "something else took its name" message stays the same. The inode comparison now lives in a small `sameFile` helper.

Tests should pin down several things. For each thing planted at the name or at the temporary's name, nothing is written, the planted thing stands unchanged, and the message says what stands where. A link at the temporary is neither written through nor removed. A left-over temporary that is the game's own still doesn't block the next save. The exit question reports a street as not kept exactly where the save is refused.